Messages a conversion produces while it runs on the worker thread are not reliably worded in the loaded language, and some UI text is still hard-coded English. That text includes the About box, the editor font dialog, the out-of-memory line for editor conversions, and the insert/overwrite indicator. Everything should appear in the chosen language. A language switched during a run should apply from the next run on, without disturbing the run in progress.

Today ConversionRun builds its QtJobHost from the InterfaceTexts reference the window passes in. The struct's own comment says the worker reads only what the run holds: its own copies of the settings and run values. The texts break that rule. If the user picks another language mid-run, the window's texts object may probably change under the worker. So I'll give the run a const InterfaceTexts copy, like the Settings and RunContext copies. I'll rename the constructor parameter to window_texts and hand the host this->texts. The member has to be declared before host, because members initialise in declaration order and host must not bind to an unconstructed copy. Keeping the reference instead would be lighter, but it is exactly the shared state the struct exists to avoid.

Around this, the hard-coded strings move onto the texts. AboutBox and EditorFontDialog take InterfaceTexts. ConvertEditorText takes texts for its failure line, and RunEditorConversion passes default texts. Existing tests need InterfaceTexts() added to their constructor calls. A test should check that a run started in one language still words its messages in that language after the window switches.